The evaluator and calculus-table tests claim to check extended-precision results, but every approximate comparison casts the long double result to double first. Anything the engine gets wrong below double precision is rounded away before it is compared, so a regression that silently drops integrals, numeric derivatives, polynomial coefficients or the Gauss and derivative weight tables to double accuracy would still pass. Some of the stated tolerances are even finer than a double can resolve. These checks should compare at full long double precision, with tolerances that reflect what the engine actually delivers.

Today the approximate checks in this test file all take the form EXPECT_NEAR(static_cast<double>(x), expected, tol). That holds for the integrals in IntegralsRestoreTheirVariable, g'(2), g''(2) and F(3) in ObjectsGraphsAndUserFunctions, cof(1,(x+3)^2), and the table checks in GaussRuleAndDerivativeWeightsAreExact. The cast rounds to a 53-bit mantissa. EXPECT_NEAR works on doubles anyway, so removing the cast changes nothing. Everything past double precision is gone before the comparison runs. The Gauss checks use 1e-18 against 2.0 and 2/9. For values that size, that tolerance is finer than the spacing between neighbouring doubles. So those lines only ask that the long double result rounds to the right double, which is much weaker than they look.

The cause is the test tooling, not the engine. gtest has no long double near-comparison, so the tests reach for the double one and pay for it with a cast. The fix is to compare in long double directly. I'll use an EXPECT_EXTENDED_NEAR macro from tests/ExtendedNear.h. Its use in the geometry and scale tests suggests it is meant for all long double approximate checks. It takes long double operands and a long double tolerance. It also needs to print both values with enough digits when it fails, or the messages would hide exactly the difference being tested. I need to confirm that header provides both of those.

I'd rather not fall back to EXPECT_EQ everywhere. Quadrature, finite differences and coefficient extraction carry real rounding, so exact equality would be brittle. The lines that are exact today stay as EXPECT_EQ: the Intgr(...)+x difference, f(2,3), F(0), cof on x^2+3, and the sol roots. The goal is tolerances of a few extended units in the last place where the maths allows it.

The new bounds:
- 1/3 for Intgr(x,0,1,x^2): 1e-19. Near 1/3 a long double ulp is about 2.7e-20, so this allows a few ulps.
- The clamped-slice loop over 0, -3 and 100000: 2e-18, a little looser because the clamped partition counts accumulate more error.
- Integrals equal to 2: 1e-18. Same for F(3) = 9, which needs a look, since 1e-18 near 9 is barely over one ulp (about 8.7e-19).
- cof(1,(x+3)^2) = 6: 1e-17.
- g'(2): 1e-12 becomes 1e-15. g''(2): 1e-8 becomes 1e-11. Both keep the same ratio to each other as before, because numeric differentiation loses digits to cancellation.
- Table checks: the weight sum stays at 1e-18, now measured in long double. The x^8 moment tightens to 1e-19. The second-derivative weights summing to zero get an absolute 1e-16. The first-derivative identity gets 1e-18.

These numbers assume long double is the 64-bit-mantissa extended type. On a toolchain where long double is just double, they would fail. I should check whether the project guarantees the wider type or has a guard for it, and not assume either way. The zero target also deserves a thought. The helper has to treat the tolerance as absolute, the way EXPECT_NEAR does, or the check against 0.0L becomes meaningless.

Beyond this file, the same macro is spreading to the geometry tangent test and elsewhere, so the header has to exist and be reachable from every test directory. I only need to add its include here next to QtPrinters.h. The assertions themselves then pin down the real requirement: if any of these paths loses extended precision, for example through a double intermediate in the integrator, the derivative stencil or the weight tables, the test fails instead of rounding the loss away.